The locking tests spell out the same two steps every time they add a record: start an append on a handle with the record's name, then store it with d4append or d4appendUnlock and check the result. One test even keeps its own lambda for this. The repetition makes the cases longer than they need to be and hides what each step is testing, namely which handle appends, under which name, with which store call, and what result is expected. I want a single shared way for tests to do this in one call, with the behaviour of every test left exactly as it is.

Today the Counters fixture has a static StartAppend that calls d4appendStartVB, blanks the record and assigns the name to TBLNAME. Every caller then follows it with its own store call and checks what that call returns. In the TwoUsers tests this happens in PositioningLeavesTheIndexUnlocked, in the lock-wait table, in HeldAppendsAgeAndHeadersAreDatedByTheEnv and in GoByNumberAndAppendUnlocked. AHeldAppendLockKeepsTheOtherOutUntilUnlock defines its own local append lambda that does the same pairing, and OpenAndAppendWaitAsTheLockSettingsAllowWhileOthersWrite does it twice more. The pairing is the real unit the tests use, yet it is written out each time.

I plan to add a static helper next to StartAppend that takes the handle, the name and the store function, calls StartAppend, and returns whatever the store function returns. The store function is passed as a plain function pointer of type int(*)(DATA4*). Both d4append and d4appendUnlock probably have that signature, since both are already called with only a DATA4* and their results are compared to ints. I will still check their declarations so the pointer binds without any cast. I default it to d4appendUnlock because that is the more common choice among the callers, and the callers that need the held form pass d4append explicitly. A template or std::function would also work, but a function pointer with a default argument is the simplest thing that covers both calls and keeps call sites short.

Keeping StartAppend itself matters. The helper builds on it, and if any other test calls it on its own it keeps working unchanged. The local lambda in the held-append test goes away, because the fixture helper has the same signature and the same default behaviour, so each of its calls maps one to one. The lambdas in the lock-wait table and the Counters case table collapse to a single return or ASSERT line. Inside a lambda that returns void, ASSERT_EQ on the helper's result still works just as the old ASSERT on d4appendUnlock did.

One detail needs care: the helper must keep the same store function at each site. Where a test used d4append, because it relies on rows staying held under an append lock or being stored by the next call, I pass d4append. Swapping in d4appendUnlock there would change what HeldAppendsAgeAndHeadersAreDatedByTheEnv checks through d4recCountDo on the other handle. Likewise, the appender lambda that runs in the child process uses d4append and must keep it. Every other site used d4appendUnlock and can rely on the default.

Since the helper is static on Counters, TwoUsers probably derives from Counters, given that it already calls StartAppend unqualified. So the helper is reachable from both fixtures, and from lambdas that capture by reference, without qualification. The name "Append" should not clash with anything in the fixture, but I will look over the fixture and derived classes to make sure.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing expectation still passes: r4locked for the blocked appends, 0 for the rest, the record counts before and after d4unlock and d4close, and the timing bounds in the lock-wait cases, which depend only on the store call being the one that waits.